The viewer shows only one view of a model, but people want the window split as a CAD program splits it: two views side by side or four in a grid, each rendered separately. The window frame needs a way to bring each view's picture into its own place.

Frame can fill rectangles, draw lines and write a PPM, but it has no way to take another frame's picture and put it somewhere inside itself. With several views, I expect each view to be rasterised into a frame of its own size, and then the window frame has to carry all of them at their offsets, around the gaps and the active border. Copying whole rows with std::copy from source.color_ into color_ by Index is simpler and faster than a per-pixel loop through some setter. Only colour moves; the depth and the record of what was drawn stay the destination's, and the header comment has to say so.

The placement can be negative or run past the edge, so I clip the columns once, from max(x, 0) to min(x + source.width_, width_). I return early when left >= right. I clip the rows the same way against height_. A test should paste a small frame at a partly off-screen offset and check that only the overlapping pixels change and that nothing writes out of range.